The label print dialog can only print the frozen design a fixed number of times. There is no way to pick a data file so that each printed label takes its field values from the next record. Users who print address labels or product tags from a spreadsheet have to work around this. The dialog should let the user choose a data file and a record range, remembered per design. The sheet count should then follow from the records. The user should be warned before printing when design fields are missing from the file. After a completed print job, the design's counters should optionally continue from where the job stopped.

Today TLabelPrintPrep builds a control column with the printer combo, the pages spin box and the labels-per-page caption, then the print and preview buttons. DoPrint checks that a position is selected, asks for a PDF file when needed, and hands TLabelPrinter the selection and NumberOfPages(). Nothing in the dialog knows about merge data. The job is purely selection × pages, and nothing runs after a print that finished normally.

I'll put a Data row widget into the controls, just above the button grid. The row itself owns choosing the file, the range and the sheet estimate. The dialog only reacts to its dataChanged signal. While a data file is chosen, the pages spin is disabled, because the records decide how many sheets print. The row also needs the number of selected positions to work out sheets. I'll give it that count on every SetSelected and every dataChanged, using a small selectedCount helper that counts set entries up to PositionCount(). SetMergeMemory passes the remembered file to the row and then runs dataChanged. That way the spin's enabled state and the count are correct from the start, before any signal fires.

For printing, I'll build a MergeRecords from the data and the row's Range() inside the same scope as the TLabelPrinter status object. I'll keep it in a std::optional so it outlives the job, because the imposer holds only a pointer and does not own it. It is handed over through status.Imposer().SetRecords. Without data nothing is set, so plain printing stays as it was. The exporter on the command-line side builds its records the same way, so both paths should agree on range semantics. Before the PDF prompt or the printer lookup, if data is chosen, I'll check for design fields the file lacks using designfields::Unknown on the frozen panel's stored components. I'll ask with a question built from UnknownMessage plus a "Print anyway?" line. Answering no simply returns, and no job starts. Doing this before the file dialog means the user isn't asked for a PDF name and then turned away.

OnPrinted is a std::function that the caller sets. It fires only when the job was sent to the printer, finished, and wasn't aborted. Previews and cancelled jobs don't trigger it. LabelPrintCommand uses it to continue counters on the live design. Keeping that outside the dialog means the dialog never touches the editable design, only its frozen copy.

Tests should check several things. Choosing data disables the page spin, and clearing it enables the spin again. Selection changes update the row's per-sheet count. Unknown fields prompt the user, and declining starts no job. A merged preview prints the sheets the records need. OnPrinted runs once after a completed printer job and never after a preview or an abort. I still need to confirm that dataRow->Data() returns something that tests false when no file is chosen, since both the spin logic and DoPrint rely on that.